The native grouper types (the adjacent, diagonal and control groupers and the basic bundler) keep their state in C++ members. When a Python subclass replaces one of those attributes, for example through a property or a class-level override of the adjacent grouper's remaining-qubits field, the native fast paths ignore the replacement and keep reading and writing the hidden C++ value. The Python-visible state and the grouping behaviour then disagree. I want every native read and write of these fields to honour such replacements, so subclasses behave the same as a pure-Python implementation would. Garbage-collection support must keep covering every field.

Today `AdjacentGrouper` reads and assigns its `remaining` member directly. `admits` copies it into a held object, `has_remaining` tests it, and `reset_remaining` rebuilds it from `qbits`, which it also reads as a raw member. The bundler and diagonal grouper do the same with `qbits`, `ctrls`, `data`, `name`, `is_diagonal`, `limit` and `remote_qbits`. GC support is hand-written: `traverse` visits `remaining` and then chains to the base, and `clear` sets it to None. Construction goes through `make_instance<AdjacentGrouper>(size)` and then `adopt`, which runs the seed grouping and stores `remaining`.

The cause is that a raw member access never consults the Python type. If a subclass redefines the attribute, the C++ code neither sees nor goes through the override. The shared field descriptors, the `gate_fields` and `bundler_fields` families, already exist for this. I use them here too: a field in `adjacent_grouper_fields`, read with `remaining.get(self, *this)` and written with `remaining.set(self, *this, ...)`. Each accessor needs the Python handle, so `has_remaining` and `reset_remaining` now take `self`, and the two free dispatch functions pass `held`. `reset_remaining` also reads `qbits` through `gate_fields::qbits`. One alternative is to check for overrides only in the dispatch functions. That misses `admits` and the write in construction, which are called from inside the grouping loop, so per-field accessors are the consistent choice.

Construction needs more care. The override hook (`assign_replaced_fields`) has to run once the object is a live Python instance, and before any grouping reads fields. So I allocate with `nb::inst_alloc` on the bound type, cached in a static, and placement-new the C++ part. Then I call `nb::inst_mark_ready`, apply replaced fields, and only then run `grouper_group`. I fold this into a static `construct`. `make_adjacent_grouper` now takes only the seed and computes `gate_qubits(seed)` itself, so its callers must drop the qubit-list argument. The re-read of the seed's qubits after grouping stays, because the matrix getter or a replaced `group` can run Python code. The held copy in `admits` stays for the same reason, since key comparisons can reenter.

For GC I replace `traverse`/`clear` with `for_each_field`, which chains to `BasicBundler::for_each_field` and then visits `adjacent_grouper_fields::all`. A `static_assert` with `adds_exactly<AdjacentGrouper, BasicBundler>` catches a member that is added without being listed, which was easy to miss with the hand-written visitors. The diagonal and control groupers get the same treatment. Their `clear` bodies go away, and probably a shared routine drives both traversal and clearing from the visitor, which still needs a look.

There are edge cases. A replaced `remaining` may not be a set, so `has_remaining` keeps the `PyAnySet_Check` fast path and falls back to `truthy`. `is_open` and `close` keep working on an arbitrary object. If an exception is thrown between `inst_alloc` and `inst_mark_ready`, the instance must not be marked ready half-built. Since `gate_qubits(seed)` runs before the placement new, a bad seed fails early. After construction, though, an error in grouping leaves a ready object that is simply dropped.

Tests should cover several things. A Python subclass of the adjacent grouper that overrides the remaining-qubits attribute, probably exposed as something like `remaining_fusing_qbits`, should have its override read by `admits` and `has_remaining_fusing_qbits`, and written by construction and `reset_remaining_fusing_qbits`. The same should hold when `qbits` is overridden for reset. A plain instance must behave exactly as before. A reference cycle through the remaining field should be collected by GC. Finally, a seed whose matrix getter mutates its qubits should still leave `remaining` equal to the final qubit set.